A shift whose receipts belong to more than one shop is sent to the central server as one Z-report row per shop. That is already checked for cash and receipt counts, but not for the Z-report's other columns. Returns and VAT rates must be placed correctly too: returns that no shop's receipts account for belong to the shift's own shop, and the rates belong in every shop's row. Otherwise the central totals count returns twice or lose them.

The multi-shop test puts the till into shop 2 and writes a local fz_zvit row for shift 7 with only cash and count_cheks. It widens the central z_zvit primary key to include id_shop, sends a shift with one receipt from shop 1 and more from shop 2, and expects "1|7|0|1" and "2|7|100|2". So cash stays with the till's own shop and the counts are split by receipt. Nothing checks cash_ret or the PDV rate columns. Receipts carry no per-shop returns figure, so the sender cannot split cash_ret. Copying it into every row would count it once per shop. Zeroing it everywhere would drop it. Both are plausible results of a generic per-shop copy. PDV_A is a rate, not a sum, so splitting or zeroing it in the foreign shop's row would be wrong.

The rule I want is the one already used for cash: what no shop record gives stays with the shift's own shop, and the rates are repeated unchanged in every row. I will give the local row cash_ret 40 and PDV_A 2000. These values stand apart from the others, so a misplaced value shows. I will extend the query to expect "1|7|0|1|0|2000" and "2|7|100|2|40|2000", with sendState unchanged. The sending code's column list for the per-shop split probably needs a look so that these columns are carried through. The other rate columns should probably get the same treatment as PDV_A.